Importing transfers (调拨) from an Excel workbook does not follow the same rules as entering one with 增加 in the transfer window. The import checks only warehouses, quantity and product, then stores the row through the general path. The user's restrictions, the price and the limits on quantity and price are not judged the way the window judges them. A spreadsheet can therefore hold rows that the window would refuse. Each imported transfer row should be accepted or refused exactly as 增加 would treat it. A refused row should be reported by its line number with the same message, and nothing from it should be written.

Right now `importWorkbook` handles a transfer row with its own small check. It builds a `transfer::TransferInput` from only the source, destination, quantity, spec and code. It asks `transfer::importRowRefusal(conn, row, checkStock)` whether to refuse, copies the resolved class, name, spec and code back into `values`, and then lets the row fall through to the generic write that every template uses. The window now writes through the transfer gate instead. `addTransfer` and `changeTransfer` take a `gate::Actor` and throw a refusal. That gate is where the user's rights and the number bounds are judged, including too many decimals or a value too large for the running sums. The import never passes through it, so the two doors into the same table disagree.

I want the import to hand a whole row to the gate, so that there is one judge for both. I will build the full `TransferInput` from the template's fields by name: the warehouses, the date, quantity, price, product fields, handler and remark. Then I call `transfer::importTransfer(conn, row, options.actor)`. A `gate::Refused` becomes `refuseRow(y, refusal.message())`. On success I count the row as imported and `continue`, so the generic insert never runs for it. I could extend `importRowRefusal` with more checks instead, but that would duplicate the gate's rules and let them drift apart again. The old block that copied the resolved product back into `values` goes away, because the gate stores what it resolves.

Where the call sits matters. It comes after the empty last date has been filled with today and after the today-only check, so those rules still refuse a row first with their existing messages. It comes before the empty-spec normalisation and the generic write. I set `writingRow = y` around the call, so a database failure inside the gate is still tied to its line, and I reset it afterwards. A field the template lacks reads as an empty string. A date that does not parse gives no row, and I refuse it by naming the date field and its value, or with "调拨日期为空" if the template has no date field.

Other places have to follow. The import window needs a `gate::Actor`, held in `FActor`, and `RunExcelImport` needs one passed in, so that `options.actor` carries the real user. The transfer list's import caller should probably pass the same actor the window builds. The `checkStock` argument no longer reaches transfer rows. I still need to confirm that the gate checks stock the same way, and whether `checkStock` has other users.

A test should import a transfer workbook with a row whose quantity or price is past its bound, with more than 4 decimals or too large. It should check that the row is refused by its line with the same text 增加 shows, that no transfer row is written, and that `goodssums::Overflowed` stays false. Other cases are an invalid or empty date, a today-only user importing another day's row, and a good row that is imported and counted once.